Every shortest-path search and shortest-path tree on a graph lays out its link rows again once it has settled enough nodes. Callers who run many searches on one unchanged graph, sometimes from several threads, pay that cost each time. I want overloads of shortestPath and shortestPathTree that take a caller-held qcSearchRows. Searches would then share rows laid out once, with the same results as the plain forms.

Today shortestPathTree builds a qcPathSearch on *this and the start node. It runs the search to exhaustion and then fills distances and predecessorLinks from the settled records. The search keeps its rows privately, creating them only after enough nodes are settled, so each call starts from nothing. qcPathSearch is gaining an optional qcSearchRows pointer. It takes kept rows from it at construction and lays new ones out there instead of in its own storage. This function only has to pass that pointer through.

I'll move the body into a file-local searchTree that takes the graph and a possibly null qcSearchRows pointer. The old member becomes a thin call with nullptr and the new overload passes &rows. This is the same shape as shortestPath, and it avoids two bodies that could drift apart. The start check and the invariant throw stay in the shared helper, so both overloads reject a bad start the same way. The header needs the overload and a forward declaration. The test should check that a tree built with rows filled by earlier searches gives the same distances and predecessor links as the plain tree.